The command-line tools still read the engine's in-memory song structures directly to look up channels by name and work out default render lengths. They should work against a song loaded through the public library interface, so the CLI exercises the same API that other users of the library get.

Right now this header declares `channelOf` over a `SongData` and exports `defaultRenderFrames(const SongData&, startFrame, capped)`. That ties every command to engine internals. The render path already needs only the last event frame and the rate, both of which the library exposes through `sp_song_length` and `sp_song_rate`. So I am changing `channelOf` to take the `LibrarySong` wrapper and including its header here. I am dropping the `SongData` overload of `defaultRenderFrames` from this header. Callers such as `requestedFrames` will pass the last event and rate themselves and call a `defaultRenderFrames(lastEvent, rate, start, capped)` form. The header that declares that form still needs a look, and so does anything else that used the old one.

`channelOf` must keep the contract in its comment: a number past the last channel, a name no channel has, or a name two channels share is still a usage `CommandError`. It now gets those names through library calls, with `check` reporting failures. Tests should pin down each of those three errors, and lookup by number and by name. They should also check that the default length, its cap message, and the past-the-end error when `--start` runs past the last event plus the tail all match what they were before.